The write benchmark's figures do not hold still. The same build gives add, modify and locked-modify ratios that move by large factors from run to run, and the reference itself is bimodal, so no one can tell whether the driver got faster or slower. The task is to find where the spread comes from and record it in the benchmark's notes, so readers know which figures to trust. It also needs a documented way of running the benchmark that gives steady numbers, and those numbers should be the ones reported. The browse benchmark's notes should get the same treatment.

The notes at the head of the write benchmark record a bimodal reference, with an add costing several times its usual 7.6 us, while the driver stays at 9 to 15, so the total add_ratio and the block median disagree. The running instructions point KQ_MARIADB_ENV at the server's env file and run build/bench/write_bench directly, which leaves the scheduler to put the client and the server's session thread wherever it likes. My measurements with a plain C client rule out the driver. Two sessions sending UPDATEs by key in alternating blocks come out anywhere from 0.18 to 5.3 of each other. Each UPDATE costs either about 5–9 us or about 30–40 us of client CPU, depending on whether the server's thread woke on the client's CPU or on another one. Crossing CPUs in this virtual machine costs several times the statement's own work. When I force the server onto different CPUs, both sessions pay the crossing. When everything shares one CPU, neither pays it. Either way the ratio settles near 1.

The fix I want is to pin both processes to one CPU, not to add repetitions or take medians. Medians are what produced the misleading comparison before. Pinning apart would also be steady, but every figure would then carry an overhead of the VM and not the driver. So a helper script, scripts/bench-one-cpu.sh, becomes the documented way to run the bench, and the figures I quote come from it. I keep the direct KQ_MARIADB_ENV invocation as a note, pointing back to the explanation of the spread. While I am at it, I record the cost of the named locks themselves on one CPU, since that explains why locked_modify_ratio grows with N. I also record main's ratios under pinning and say how many runs they come from.

The browse benchmark's comment needs a matching paragraph. It should give its one-CPU figures, note that the goal of 1.5 is still not met, and add the alternate run line. It can refer to this file for the reason rather than repeat it. The script itself still needs checking: it should start the server and the bench under the same affinity and take the arguments the way the documented call passes them.